The game history window closes with a stock Qt dialog "Ok" button. It looks out of place next to the card-style buttons used elsewhere in the program, and its caption comes from the platform rather than from the game's word table, so it may not match the chosen language. The window should close with an Ok button that matches the game's other windows and shows the localized caption.

Right now TFHistory builds a QDialogButtonBox with the standard Ok button and wires its accepted signal to QDialog::accept. That is the only non-themed control in the window. Its text is whatever Qt provides, not words.Word("Ok"). The top-ten window gets the same treatment. I want both windows to share one look: a TQelCardsButton captioned from the word table, the default button, a fixed 200 by 30 size, the decor font at size 20 in bold, and centered in the layout rather than stretched across it. I'll set the object name "Ok" so a test can find it. Clicking it calls accept, and pressing Enter should too, since it is the default. The QDialogButtonBox include goes, and tqelcardsbutton.h comes in. The font comes from pictures.Fonts(), which the constructor already has.

A check that walks every window in every language should pin this down. It should assert that each button has a caption and that card-style captions fit between the button's ends at 200 pixels wide. Long translations of "Ok" are the edge case, and they probably depend on the button setting long captions in a smaller font.